The table editor has no Undo or Redo. A misplaced piece, an unwanted drag, a run of arrow-key nudges or a cleared table can only be fixed by hand, or by reloading and losing other work. Users want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, with the Edit menu showing when each is possible. Each action they think of as one thing should undo as one step: a whole border, a whole drag, a run of nudges to one piece. The unsaved marker should follow the history, so undoing back to the saved table counts as saved.

Today every edit in this dialog sets `saved = false` directly and leaves nothing behind to go back to. The new history member in the dialog header and its `RecordStep(bool nudge)` give me a place to record the table after each action. The work in this file is deciding where one action ends. The header does not say `RecordStep` is what tracks unsaved state now; presumably it does, by comparing against the step last saved. So at each point where I record a step, the direct `saved = false` should go.

A plain piece is finished as soon as `PlaceOrSelect` creates it, so it records there. A border is different. `PlaceOrSelect` only creates its start and first segment and switches to `DrawingBorder`. Each later click in `OnLButtonDown` adds a segment, and `EndBorder` finishes it. Recording per click would make Undo peel a border apart corner by corner. So while drawing I keep only `saved = false`, and `EndBorder` records once. It must capture whether it was drawing before it resets `mode` to `Editing`.

A drag works the same way. `PutBackDraggedPiece` is where the piece returns to the table, so the step belongs there. That covers both `EndDrag` and the case where `EndBorder` puts back a drag left hanging. Nudges record with the nudge flag, and I set `lastNudged` to the current piece so a run of arrow presses on one piece probably folds into a single step.

Recording a border as one step at its end only works if every border that is begun can actually be finished. Today `AdditionRefused` lets a border begin with room for two file records. The next corner can then be refused, leaving the user with a start and nothing to close. So I split the check into file records and the editor's own count. A border will begin only with room for its start, one corner and its end, three of each. A single piece, including a cannon, still passes as long as `recordCount < kMaxRecords`, just as before. That is why the count test becomes `recordCount + countedRecords - 1`: with one counted record it is the same test as now. The cannon still adds 2 afterwards and may pass the limit by one, which is old behaviour I am not changing here. Corners in `OnLButtonDown` pass one and one.

The keyboard handling also has to change. `PreTranslateMessage` now catches Ctrl+K in `HandleTableKey`, and F1 and Delete in `HandleEditingKey`. The Edit menu gains Undo, Redo, Cut, Copy, Paste and Delete with their keys, so I route `WM_KEYDOWN` through a single shortcut handler before the editing keys. Ctrl+K and Del become its shortcuts, and `HandleTableKey` goes from the check-table code. Delete then reaches the menu's delete command, which should record its own step. F1 goes back to the system. The window already answers `WM_HELP` through `OnHelpRequest`, and handling F1 here as well probably risks the help opening twice. With that, `KeyHeld` has no users and goes.

Tests should build a mixed history: an obstacle, a cannon, a three-click border ended by right-click, a drag, three nudges, a Delete and a Clear. They should check that each Ctrl+Z lands on exactly the earlier table bytes and `recordCount`, and that redoing with Ctrl+Y and Ctrl+Shift+Z walks forward again. The window should repaint, and Undo and Redo should gray out at the ends of the history. Separately, save a table, nudge a piece, undo, and confirm `saved` is true again, the selection stays on the same piece, and no save prompt appears. A border begun near the record limit should be checked to end cleanly.